On the AI usage screen, the credits card and the daily credits chart card always sit side by side in a one to two split, however narrow the page is. In a narrow window both cards get squeezed and the chart becomes cramped. When there is room, the pair should keep its one to two row. When there isn't, the cards should stack at full width.

Today syncContent puts m_creditsCard and the daily card into a plain QHBoxLayout with stretch factors 1 and 2 and a spacing of 16. A box layout never wraps, so the row only ever shrinks. I want the row to hold while both cards keep 320 points. Below that, they should stack. The project already has an AlgorithmLayout that takes a pluggable arrangement, and an InsightsCardPair algorithm that takes a minimum width, a gap and weights. I plan to reuse those with 320, 16 and weights {1, 2} rather than switch layouts by hand on resize. I'll also give the pair widget an object name. In the row the two cards should share a height, so AiCreditsCard needs an expanding size policy. Its body stretch then keeps the footer at the bottom.

The test should run the screen at 1180 and at 620 wide. Side by side, both cards share top and height, the gap is 16 give or take a pixel, the credits card is at least 320 wide, and the daily card is about twice as wide. Stacked, both cards have equal width and left edge, the second starts at least 16 below the first, and the chart keeps a usable height of at least 190.